The `flash` command runs the maintenance window's old flow and decides how it ended by matching notice names. It has a few gaps. Ctrl+C cannot stop an update cleanly, and the user is not told where the adapter was left. An adapter that stays in its bootloader is not reported as a distinct failure with advice on what to do. The output does not show the firmware version before and after. I want `flash` to run the same update the maintenance window runs, to be cancellable, to report versions, to handle `--tools DIR` consistently with other commands, and to have help text that describes all of this.

Right now `RunFlash` passes `RunMaintenance` a lambda that takes a `TMaintenanceFlow`. The lambda checks `CheckApplicationTool`, throws an `ECliError` naming the missing mcumgr-client path, and calls `Action_FirmwareUpdateExecute(image)`. `RunMaintenance` listens to the flow's `notifyUser`, `errorMessage`, `messageBox` and `packageUpdateFailed` signals. It sorts success from failure by notice name (`fw_update_reconnected`, anything ending in `_err`, and so on) and returns a name/message pair, which `PrintOutcome` then prints. That string matching is fragile. It also has no path for a cancel, and it has no place to carry firmware versions. The `--tools` value is passed through as a raw string, and the option spec is written inline.

The shared runner is changing shape. `TMaintenanceRun` will hold a `Make` callback that builds a `TMaintenanceOperation` on the session's `TConnectionController`, along with a `ProgressLabel`. `RunMaintenance` will return a `TMaintenanceResult` and raise `ECliError` for anything other than success. A cancel from Ctrl+C or SIGTERM also becomes a failure, after the operation has cleaned up and reported where the adapter is. For flash, that means constructing a `TApplicationUpdateOperation` with the controller, the paths, the absolute image path and `TEntry::enDialog`, which is the same entry the window uses. The label is "Uploading firmware", matching the text the old runner hardcoded. The paths come from the new `MaintenancePaths(line)`, which makes `--tools DIR` absolute. The option itself becomes the shared `ToolsOption`. Results are printed with `PrintResult`, whose JSON output carries name, text and versions.

I am dropping the CLI's own `CheckApplicationTool` guard. The reason is that the operation is now the single owner of the update logic. The window and the CLI should fail in the same way, with the same wording, when the tool is missing. I still need to check that the operation actually reports that case clearly, and that the runner maps it to an exit code sensibly. The runner header describes invalid input as "a file that cannot be used". `CheckFirmwareFile` still runs before anything else, so a missing or wrong file is still rejected early.

The paths are built outside the lambda and captured by reference. The lambda runs inside `RunMaintenance` while `RunFlash` is still on the stack, so the reference stays valid. `PortToOpen` stays as it is: if only a bootloader adapter is plugged in, no port is opened and the adapter is updated in place. The help text needs to cover several points. It should say the command waits until the adapter answers as the application. It should say versions are printed before and after. It should say an adapter left in the bootloader counts as a failure with guidance. It should say Ctrl+C stops the update and reports the adapter's state. `restart` moves to `TRestartOperation` in the same way.

Tests should run `flash` against the simulator with a .bin and a .zip and check the exit code, the before and after versions in text and JSON, and the new version on the device. They should check that a relative `--tools` path resolves. They should check that a missing tool fails. They should also send SIGINT partway through the upload and confirm that the process ends with a failure that names where the adapter is.